`vetlina-data scn make` quietly writes every entry it is given, even entries the scenario editor would never accept. Examples are an SNR norm above its range, a MaxLev other than -20, 0 or 20, an out-of-range SincTime, or a malformed Id. A calling complex will not hand such an entry over. So someone building a scenario by hand learns about the problem only when the call fails. The tool should still make the file, byte for byte as asked, but name each such entry on stderr: the field, its value, the allowed range and the consequence.

Today `make` turns the JSON into records and keeps stderr empty whenever the file is written. The round-trip helper in this test file asserts exactly that: after `show` and `make`, `made.err` must be empty. Nothing in the tool compares an entry against the ranges the editor and the answering side enforce. A file full of entries a calling complex refuses therefore looks as good as any other.

Refusing such entries is not an option. The tool is also how arbitrary and edge-case files are inspected and rebuilt, and several tests here depend on that:
- a record of random bytes must come back byte for byte;
- default and typical records must come back;
- date-times far outside the calendar must come back.

So the tool stays a faithful converter. Exit status stays 0, the file is still made, and the only new thing is a warning per unfit entry. That keeps the round-trips exact while telling the person what a calling complex will make of the file.

The warning has to be one line per entry, whatever the number of bad fields. A random record is wrong in many places, yet it should cost one line. Each line starts with "vetlina-data: warning: entry N (Id …" using the 1-based position in the file. It then gives the field with its value and the range, in the editor's Russian wording, for example "sinSNR = 90: допустимо число от 0.0 до 70.0" or "MaxLev = 5: допустимо только -20 / 0 / 20". It ends with "a calling complex will not hand this entry over". One oddity is that a `SincTime` of 40 is expected to be reported as "SincTime = 20". Probably the value is shown in the unit the editor uses rather than as typed; I need to check how that member is stored before I settle the wording. A malformed Id ("2222") yields "Id: " followed by whatever explanation the checker gives.

The round-trip helper needs a count of expected warnings, with 0 as the default, so the many existing callers are unchanged. It compares the number of newlines on stderr with that count. When the count is 0 it still demands a fully empty stderr, so a stray message without a newline cannot slip through.

The existing round-trips then change as follows:
- the arbitrary-bytes record expects 3 lines;
- the default-and-typical case expects 2, because neither "1234567X" nor an empty identity is one an answerer takes;
- the far-out date-times case expects 1;
- the header-only file still expects none.

These counts only hold if the checker flags exactly these entries, so I must confirm that against the real ranges.

A new table-driven test should pin the behaviour down. Each case builds two entries; the first, with Id "11111111", is fit, and only the second varies. For every case the test checks that the status is 0 and that the output file exists. A case with short but in-range times (SinTime 4, O132Time 2, SincTime 2) must leave stderr empty, which guards against a checker that is too strict. The other cases must each give exactly one line. That line must start with the entry-2 prefix, contain the field-value-range fragment and contain the closing consequence phrase. Keeping the first entry fit also proves that numbering counts entries, not warnings.